Several window test suites open the main window, and each of them does it by hand. Every such test switches off the startup pause and the splash screen, creates the main dialog, shows it and destroys it again at the end. The steps are copied almost word for word, and they are easy to get slightly wrong: a forgotten reset, a missing resize, or a dialog that outlives the test's data. I want one shared way for window tests to open the main window, owned and cleaned up by the test fixture. That keeps each test focused on what it actually checks.

Two tests in this file open the main window. The loft-manager test that checks the choosers refill after the manager closes does it, and so does the colour-code test that checks the menu opens the colours, breeds and statuses windows. Each calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0). Each holds the dialog in a std::unique_ptr, calls show(), and ends with an explicit dialog.reset(). The loft test also resizes the window to 1280 by 800 and the other does not. The same ritual appears in the treatments, people, tooltip and list-export suites. The StartupSplash.h include exists in each file only for that one call.

The cleanup is the real problem with this copying. The explicit reset at the end of each test makes the main window go away before the fixture tears down the store and its files. A test that forgets it, or returns early on a failed ASSERT, destroys the dialog at scope exit. That still happens before TearDown, but only because of where the unique_ptr happens to live. Keeping ownership in the fixture makes the order deliberate.

I will add a MainWindowTest fixture on top of WindowTest. Its Open() disables the pause and splash, builds and shows the dialog, keeps it in a member, and returns a reference. The fixture destroys that member in teardown. RegisterTest in this file will derive from MainWindowTest instead of WindowTest. The loft and colour suites probably derive from RegisterTest, so they can call Open(); the loft test names it as MainWindowTest::Open(). The tests then use dialog.RunCommand and dialog.LoftCombo() through the reference and drop the final reset. The StartupSplash.h include goes away here, and the other suites convert the same way. An alternative would be a free helper that returns a unique_ptr. It would remove the duplicated setup but leave ownership and teardown order to each test, which is the part I want out of their hands.

There are some edge cases. The people suite opens the window twice, once with no loft and once after making one current. It resets the fixture's dialog_ member in between, so that member must be reachable from subclasses, and Open() must cope with being called again. The 1280 by 800 resize in the loft test goes away. I still need to check whether Open() sizes the window, or whether that test's combo contents do not depend on size. The tooltip test relied on show() to set the window up on first display, so Open() must really show it and not just construct it.

In the other test files, the editors' numeric isEdit and editFlag members are being replaced by a mode field of type EditorMode, so those tests set EditorMode::Edit or EditorMode::Add. That is a separate cleanup moving alongside this one and does not touch this file.

No behaviour of the product changes, so the tests themselves pin this down. Every converted test must still pass with unchanged expectations: the refilled loft and category choosers, the current indices staying at zero, the opened dictionary templates and titles, and the files on disk. A failed assertion partway through a test must still leave the dialog destroyed before the data is torn down.